The test service helper carries commands nobody exercises any more: a string-length command and a command that reports the last service control code. With them comes a global and a processCommand override. I want the helper trimmed to what the tests actually use, so it is easier to read and maintain.

Right now the helper's TestService overrides processCommand only to store the incoming code in a file-level global, g_lastServiceCode. The "lastServiceCode" entry in the LambdaCommand table exists only to read that global back. "sizeOf" just returns the length of its argument as a string. Neither appears to back any behaviour the current tests check. Keeping them means shared mutable state and an override that the service machinery calls for no reason. I still need to grep the test sources and any client scripts for both command names before dropping them.

I will remove both table entries, the global and the override together. The global has no other reader, so it cannot stay on its own, and without the override the base QtService handling takes over. The other commands ("makeTable", "badResult" and the sleep command with its bounds) stay exactly as they are. The tests should keep passing unchanged. If one of them sends "sizeOf" or "lastServiceCode", it now fails on an unknown command, and that reference has to be deleted too.